Three things still go wrong in the class sync and reports. A row whose text holds a control character, such as a C1 character pasted from a PDF or a terminal escape, can stall the sync, so it should go over with a blank in its place. The teacher's review should count what is due for the recall the teacher's program is set to aim at, as the learner's own review does. The "All my computers" figures should count each answer on the learner's own local day, not on its UTC day. All three need tests against a real server.

The tests here run against a real PostgreSQL server through named Qt connections that `as()` opens and keeps. `administratorBack()` handles recovery after a test kills a server backend. Today it removes only the administrator's connection and then retries `SELECT 1` for up to 30 seconds. That is not enough. When a backend is killed, the server probably ends every connection and restarts. The old administrator connection may still answer for a moment before that happens, so the check can pass too early. Every other connection the test opened, such as the learners' and the teacher's, is left dead in Qt's registry, and the next test that uses one fails for no reason of its own.

So I record each name `as()` creates in a `connections` list. `administratorBack()` will first poll the administrator's `SELECT 1` every 50 ms until it stops returning "1", which shows the server has really ended it. It gives up with false after 30 seconds. Then it removes every recorded connection, taking the list with `std::exchange` so it starts empty, and goes back to the existing loop that waits for a fresh administrator connection. If the server has already dropped the connection, the first poll fails and we move straight on. The other connections are simply rebuilt by `as()` when they are next used.

For control characters, the sync has to send a blank in place of C0 and C1 control characters so the server accepts the row. I want a data-driven test that covers several cases. These are U+0085 in an answer's `given`, a C1 CSI in `item`, ESC in `expected`, and U+0085 in a run's `person`. A U+2028 line separator must arrive unchanged, because it is not a control character, so scrubbing must not be widened to every line-breaking character. Each row gets its own learner. The test edits one row of a recorded file, syncs, and checks three things: no problem is reported, "0 0" is waiting, and the server holds exactly the expected text. The actual replacement probably lives in the sync or record code, and I still need to look at where the rows are bound.

For the teacher's review, the recall target should come from the program's retention setting. It is clamped to 70–97 %, with 90 % when the setting is unset. The test seeds one learner with right answers 0.5, 2, 10 and 20 days old. It reads through `ClassReport::read` and checks 4 items plus a due count that rises with the target. The out-of-range cases matter: 50 must behave as 70 and 99 as 97. The setting is removed afterwards by a scope guard, so it cannot leak into other tests.

For local days, I set TZ to Tokyo or New York with `qputenv` and `tzset`, restoring the old value in a scope guard. I make answers at 00:30 and 23:30 yesterday, local time; in Tokyo's morning and New York's evening their UTC date falls on another day. The test asserts that offset first, to prove the zone really took effect. One answer is on the server and one is still waiting in the local file. Both must land on yesterday as "2 1", with one answer still waiting. The fix itself is probably in how the figures group fetched and local timestamps by day.

Finally, the hostile-report test gains a third learner, cili, with 5 items, 99 due and a recall of 0.5. This pins the rule that due is cut to the item count, expecting "5 due · 50%" and now two "due" lines in total.